When an administrator picks a folder for backups in the settings page, the folder dialog can open inside the program's installation directory. Backups saved there are at risk of being wiped or overwritten when the app is upgraded or reinstalled. The dialog should start somewhere outside the installation: the usual backups folder under the data directory when that is safe, otherwise the data directory itself, and otherwise the user's home folder.

The backup section of the settings page builds its folder picker from the app paths it receives. The choice of starting folder probably does not account for where the program is installed. On a portable-style layout the data directory, or its backups subfolder, can sit under the install directory. I want a starting-folder rule that walks a fallback chain. It tries data_root/backups first, then data_root, then QDir::homePath(). It skips any candidate that is the installation directory or lies inside it. I'll put this in a small accessor on BackupSection, backup_start_folder(), so it can be tested without opening a dialog. The dialog then uses that value. Comparing plain string prefixes would misfire on sibling names like "program" and "programs". So the containment check should compare normalized paths and require a separator boundary, or exact equality.

The test builds AppPaths::with_layout with different install directories against the same data root and constructs a BackupSection for the admin. It covers three cases. With the program installed elsewhere, the result is data/backups. When the installation is the backups folder itself, it falls back to the data root. When the installation is the whole root, so every data path is inside it, it goes home. SCOPED_TRACE labels each case. No other code needs to change beyond where the dialog reads its start path.